A text comparison can only run on the program-wide engines, and it always reports its texts and progress to the program's progress window. Because of that, a pair load cannot compare on a worker thread beside the interactive comparison, and nothing outside the program can watch it or stop it partway. I want a comparison that can be given engines of its own, so two comparisons can run side by side. Its reporting should be redirectable to a caller's handler. A caller on another thread should be able to stop it early and then learn that the result is not a real outcome.

Today the text comparison reaches every engine through the program-wide accessors. `ResetTextCompareCounts` clears `diffEngine()`, `CancelTextCompare` cancels `diffEngine()`, `buildRows` reads `diffEngine().records()`, and the gap-facing helper checks `textCompare().Options` and `lineKeys()`. That ties every comparison to one diff engine, one key table and one fuzzy processor. So a second comparison on another thread would trample the first. Progress also goes straight to `config::progressSink()`, and a long fuzzy scoring run keeps itself alive through the global event pump, which a background thread must never touch.

I'll give `TextCompare` pointers to a `DiffEngine`, `LineKeys` and `FuzzyProcessor`, with accessors for them. The default constructor delegates to the program-wide trio, so `textCompare()` behaves as before. A second constructor takes engines supplied by the caller, which must outlive it. I also want a small owning bundle: diff, keys, fuzzy, a `TextCompare` and an `InlineDiff`, all wired to each other. Then a pair load that wants its own document creates one bundle and gets a comparison that shares no global engine. I'd rather not make each engine a member of `TextCompare`, because `InlineDiff` needs the same diff engine and key table. The bundle keeps that sharing explicit. Copying is deleted, since the class now holds raw engine pointers and a listener pointer.

Reporting goes through a listener interface with text, start, step and a checkpoint hook. The first three default to the progress sink. The checkpoint does nothing by default, and fuzzy scoring calls it every so many pairs in place of the event pump. A null `Listener` falls back to a static default instance, so existing callers change nothing. The pair load wraps its own listener so that only checkpoints are forwarded.

Stopping uses an atomic flag that the caller owns and may set from any thread. It is read with relaxed ordering at each reported step. When the flag is set, the run marks itself `Stopped`, tells the diff engine to cancel, and counts nothing. The sides may then be half aligned if the stop came after the engine pass, so callers must treat them as no result, and the comment has to say so. The owner clears the flag; the run never resets it. I still need to check that `Stopped` is reset at the start of every run, and that every progress point calls `stopRequested()`.

Tests: the existing cancel-while-scoring test moves from the event pump to a listener whose `compareCheckpoint` cancels the run. It should still see at least one call and a cancelled diff engine. A new test runs several comparisons on their own engine bundles in parallel threads with a quiet listener. Their rows, counts and fuzzy mode should match the same comparisons run one at a time.